The soak test that drives the main window with random actions is not reproducible: the same seed can give different runs. A five-second timer fires by wall clock, and clicking a tree node that is already selected starts an in-place rename once the double-click interval passes, which also depends on timing. Renaming nodes is also never exercised on purpose. A seed should replay identically, tree renames should be part of the random actions, and a formula still being edited when the run ends should not be lost from the final comparison.

The Soak constructor builds the MainWindow and shows it, and the window's five-second timer keeps running on its own. Whatever it does happens at clock-dependent moments relative to the scripted actions, so the run a seed produces depends on timing. I'll stop `w_->Timer()` right after construction. The comment will say that the soak ticks that timer itself, and I still need to confirm that a tick step really exists among the actions. If not, the periodic behaviour goes untested.

The "click node" branch collects every visible index by walking `indexBelow` from the first row, and the current index is among them. A click on the current item can turn into an edit after the double-click time, and that is clock-driven. Leaving `currentIndex()` out of the list removes that path. The existing `shown.empty()` check still returns early when the tree holds only the selected node. To keep renaming covered, I'll add a deterministic path: on a `Chance(20)` roll, press F2 after the click. If focus has moved into an editor inside the tree, I type either a CJK character or "x" and press Return, which covers non-ASCII names. The guard on `isAncestorOf` matters because F2 may open no editor at all, for example on a node that cannot be renamed. The step description gets ", F2, rename" added so failures stay readable.

In `Final()`, `CommitEditor` and `LeaveGrid` store whatever editor is open, but the shadow model never learns that text, so the comparison can differ. Before committing, I'll read `OpenFormulaEditor()` and, when its AbsId is non-negative and `AsStored` accepts the text, record it with `shadow_.Typed`. The test should pin down that a fixed seed produces the same action log and the same final project on two runs.